The local-time rows for a place west of Greenwich show the zone hours as "+,5", with no leading zero. The matching eastern case already reads "-1,0911". The computed offset should always carry its leading zero, like "+0,5". Stored values written without the zero, such as "LMT -,7717", must still be read and compared as the same time.

The local-mean-time row for 007.30.00 W expects the zone column "+,5" today. The east row shows "-1,0911", so a whole hour gets a digit, but a fraction under one hour loses its zero. The related tests for universal time now expect "LMT -0,8933" where they used to expect "LMT -,8933". The formatting of the LMT hours probably lives in shared code that drops the zero for values below one. I fix that formatting so every computed offset has its zero. I do not patch this one window.

Stored data still holds the old form. Reading "LMT -,7717" has to give the same 11:13:42 as "-0,7717", and zonesDiffer must treat the two forms as the same zone. Those tests belong with the formatting fix. In this file I only pin the western row to "+0,5", because it is less than one hour from UT. The other rows keep their values, including the LAT row with its empty UT field.